The end-to-end test helper that runs the real TopMenu can only replay steps until the program ends normally. Tests need to make a test build of TopMenu die at a chosen step, so they can check that an abrupt end mid-operation leaves nothing of TopMenu's own behind and that the next run recovers.

Today runTopMenu starts TopMenu in a QProcess. It sets QT_QPA_PLATFORM to offscreen, TOPMENU_STANDIN_EXIT and TOPMENU_E2E_STEPS in the environment, and writes output to TopMenu.out. Nothing lets a test ask for a crash. A test build probably reads a crash point named in its environment (the crashpoint header under platform). I'll pass it the same way as the steps: an optional trailing string that becomes TOPMENU_CRASH_AT. I set it only when the string is non-empty, so existing callers keep their environment unchanged. A crash is not a UI action, so I don't fold it into the step syntax.

One catch: the new parameter comes after fromStart. Any caller that wants a crash has to pass fromStart explicitly. When a crash happens, the exit code is whatever the crashed process reports, or -1, so tests should check state rather than the code. Tests should pin down that a run ended at a named step leaves no lock or temporary file in the program or data folders. They should also check that a following run still starts and works. Which step names the test build accepts still needs a look.